The same pause/resume logic for transforms is copied into GameplayTutorial, Map and MapTravel. Each copy null-checks the TransformManager singleton and then pauses or resumes a hand-built list. I want one shared way to pause or resume a set of transforms, so these classes stop drifting apart and new pausable screens stay short.

Right now GameplayTutorial::Pause and Resume each fetch TransformManager::m_instance, bail out if it is null, and call Pause or Resume on the popup and arrow transforms. Map::SetMapPaused and MapTravel::SetPaused do the same thing. Each loops over an initializer list of static_cast<TM_Transform*> pointers and branches on the paused flag inside the loop. The casts exist only because the members are different transform subclasses. The result is noisy, repeated code. I am adding a single helper, nbPauseTransforms(bool paused, list of TM_Transform*). It does the null check once and then calls Pause or Resume for each entry.

Taking the flag as a parameter fits the SetPaused-style callers directly. The tutorial's two methods just pass true or false. I prefer this over separate pause and resume helpers. The initializer list parameter should let derived pointers convert implicitly, so the casts go away. Behaviour has to stay the same. A missing manager still means nothing happens. m_arrowTransform.get() may be null, so I need to check that the helper passes null through to the manager exactly as the old code did. Map, MapTravel and the tutorial all switch to the helper. A test should pin down pause and resume order and the case where the manager is absent.